The About dialog's built-in help lists command groups, such as what is not available in this build and how CONNECT passwords work. It says nothing about the directives a script file may contain. Users writing scripts cannot see how statements end, how comments are dropped, or how variables, conditional execution, PL/SQL file inclusion and foreign-key enable/disable work. The help should describe these.

In TfmAbout's constructor, the help content is a nested list of sections. Each section has a translatable title and a list of translatable description lines, all marked with QT_TR_NOOP so translation tools pick them up. Sections already exist for things like "Not available in this build" and "Password of a CONNECT line". Script-file syntax has no section, so the directives the script reader understands go undocumented in the program itself. I'll add one section titled "Script directives (script files)" in the same form, placed after the unavailable-commands section and before the CONNECT password section.

The text has to match what the script parser actually does. That covers a leading / ending a statement, a -- comment dropped only in the first column, #DECLARE with a quoted or bare value and :NAME: substitution capped at 20 variables, #IF[n]/#IFNOT[n] guarding the next n statements with the REZULTAT first-column rule, #PL/SQL#file, and #ENABLE#/#DISABLE# on foreign keys referencing the primary key. I still need to check that parser code to confirm the limit of 20 and the exact semantics. Because these are new QT_TR_NOOP strings, the translation files probably need regenerating. A test could check that the dialog shows the new section title and its six entries.